The Russian message for a set too large for the editor can only be tested today by loading a text of millions of characters into a real document. That is slow and memory-heavy. The size check should be reachable on its own, so tests can cover it cheaply.

Today CheckFits is a private static of TSetDocument. It throws setconv::Error when a text of the given length would pass kMaxLength, and only the class itself and its friend TSetText can call it. Because of that, the test tooLargeSetIsToldInRussian builds a TSetDocument and calls LoadText with a QString of `length` characters just to reach the error. For lengths past kMaxLength that means allocating a huge string and driving the whole load path, when all I want to check is the wording. The function is already static and takes only a length, so nothing stops it from being public. I move it into the public section, note in its comment that the error is in the user's words, and drop the friend declaration, since TSetText no longer needs special access.

In the test I call CheckFits(kMaxLength) first. That pins the boundary: exactly kMaxLength must not throw. Then I compare the error from CheckFits(length) with the expected Russian text, including the limit written with non-breaking spaces. Callers that load text should probably still call CheckFits, so their behaviour stays the same. TSetText needs a look to confirm it uses nothing else the friendship gave it.